The flood benchmark no longer works now that a chat window keeps only its most recent lines. It waits until the window's line count has grown by the whole flood. If the view drops its oldest lines, that count is never reached, and the run sits until the long wall-clock limit. Its memory figures also divide by every line sent, not by the lines still held, so they understate the cost per line. The benchmark should finish as soon as the last flood line arrives, say whether it did, and report how many lines were kept and what each kept line costs.

Right now the wait loop spins on processEvents until channel->TextView->LineCount() reaches before + total, or until 600000 ms of wall time pass. The report then prints LineCount() minus before as the lines in the window. The text size comes from toPlainText() minus text0. The resident-set and heap growth are divided by total. All of this assumes the view keeps every line. With a bound on the view, the oldest lines go once the limit is passed. The count can stay below the target forever, and the per-line memory is spread over lines that are no longer held.

For the finishing condition, I will stop counting and look for the last flood line itself. The flood's last line reads "line number N of the flood" with N equal to total - 1. The view's last line carries whatever prefix the window adds, so I match it with endsWith on LineText(count - 1), and I guard count > 0. That check works whether or not anything was dropped. I will also print whether it held at the end, so a timeout shows up in the output and is not mistaken for success.

For the accounting, a line was dropped when LineCount() is below before + total. In that case the flood lines still held are min(viewLines, total), taken from the end of the view. When nothing was dropped, the kept count is total and the existing toPlainText difference still serves as the text size. When lines were dropped, toPlainText minus text0 no longer means anything. Instead I add up LineText(i).size() + 1 over the kept tail, with the + 1 for the line break. The resident-set, heap and text figures are all divided by the kept count, clamped to at least 1 so a run with an empty window cannot divide by zero. The resident and heap deltas still include whatever the dropped lines left behind in the allocator. malloc_trim(0) runs before measuring and should limit that, but the figure stays an approximation.

To check it, I run the benchmark with a flood larger than the view's bound. It should end well before the 600000 ms limit, print "last line in: yes", report a kept count no larger than total, and give per-line costs that stay plausible rather than shrinking as total grows.